The report records only what the window ends up showing for each segment: the counter, ΣNg, flow, size, velocity, 1000i and length. The intermediate numbers a segment calculation passes through are not kept anywhere. These are the segment's Uo, whether αc was typed in by hand or looked up, the outflow share, the weighted mean Uo, U and the computed design flow. Without them no checkable calculation book can be exported beside the report. Each calculated segment should carry these working values into its record, so that an exported Excel book can show how every flow was reached.

Today the segment routines compute values and either write them into form boxes or drop them. jsuoac works out uo with average_outflow_probability and only puts its four-decimal text in t_Uo. ac1 decides whether uo falls below the αc table and, if so, asks the user through host_.input, but nothing remembers that choice. sjmll sets vars().U and vars().Qg. qgy sets only Qg. jq_Uo_ac writes the weighted mean into txtsave, and nguo1 stores the share in vars().ng1. Those vars are program state that a failed command puts back, and some of them are rounded text. So a journal entry built at put_seg time cannot recover the full-precision values or the αc decision.

I am keeping a WorkingNotes member, notes_, that begin_segment resets at the start of each segment command. Each routine records into it at the point where it computes a value: uo, alpha_c_typed, u and flow in sjmll, flow in qgy, mean_uo and share. I rejected widening MainVars, because that state is rolled back on failure and is shared beyond the segment. The notes belong to a single segment's record. For share I read vars().ng1 back as a number rather than the raw outflow_share result, so the note matches the value the program actually carries. For the αc decision I assign the flag first and branch on it, so the flag and the behaviour cannot drift apart.

Edge cases: ac1 returns early when uo is empty, and the flag then keeps its reset value. The coefficient method never sets uo or u, so they stay nullopt. A repeated segment records no calculation at all. Tests should check that after a probability calculation the notes hold the exact uo and flow, and that a below-table uo sets alpha_c_typed. They should also check that a second segment does not inherit the first's values, and that the coefficient method leaves uo and u empty.